The deck reader accepts layer temperatures anywhere from 5 K up to just under 10000 K. It only keeps the profile builder finite. Decks with temperatures no real air has still run, and they give wrong numbers without any warning. In the example deck, layer 9 at 70 K darkens a slanted view 3000 times, and at 68 K the run meets a NaN. Layers below 20 K or above 500 K give intensities that jump from one degree to the next. Such decks should be refused before any output file is opened. The message should name the offending layer counted from the ground.

Today readin loops over the deck's layers and rejects a temperature outside [min_layer_temp, max_layer_temp), that is, 5 K up to but not including 10000 K. The message reads "it must lie from 5. K up to 10000. K." The same two constants bound a user profile's rows in rdprof. They were chosen from the profile builder's limits. Below 4.93 K the eleven standard layers are thinner than the 1 km the altitude grid needs. Far above 1e4 K the gravity factor makes the altitudes overflow. So the bound guards against a crash but not against nonsense. Inside it, the splines for altitude and temperature can run far outside their layers. The ozone cross-section's temperature quadratic, measured only from 203 to 298 K, is also extrapolated wildly.

For deck layers I tighten the bounds to real air below the model's top, near 80 km. The coldest is about 150 K in the polar summer mesosphere. The hottest is 330 K at the ground in Death Valley. A layer mean lies within these. I make the upper bound inclusive, so the check becomes t >= min && t <= max and 330 itself is accepted. The message changes to "it must lie from 150. K to 330. K, the coldest and the hottest air below the model's top."

A user profile cannot take the same bounds. Its rows may reach 120 km, where the mesopause is 100–130 K and the thermosphere about 360 K, and its altitudes are already checked against its temperatures. So I split the constants. The old 5 K and 1e4 K become min_profile_temp and max_profile_temp, and rdprof uses those with its half-open check and its wording unchanged. min_layer_temp and max_layer_temp become 150 and 330. Only their use in readin changes. The header comment on readin's refusals should show the closed interval.

In this test file, the old rows in ValuesTheRunCannotSurviveAreRejected for 4.99 K, 1e4 K and -270 K no longer match the new message, so they go. So does the accepted deck "5 9999.99 5 …", which is now refused. I put temperature in a test of its own.

That test builds the example deck's temperatures with one layer replaced. It pins the message exactly for cases just outside the bounds: 149.99 at layer 1 and 330.01 at layer 11. It also covers the failure cases that motivated this: 69.5 and 68 at layer 9. Further cases are 5 K, 20 K, 500 K, 1700 K, 1900 K and -270 K at assorted layers. These check that the layer number counts from the ground, since readin reads inp.temp(n + 1 - k). The message formats whole numbers with a trailing dot, so the expected text carries "68." and "500.".

A deck with its own three layers and 140 K in the middle should name layer 2. I compare only the message's first 68 characters there. On the accepting side, alternating 150/330 profiles in both phases show both bounds are inclusive at every layer. Uniform 185 K and 320 K show ordinary cold and warm air still runs.

Elsewhere, the relayr bounds test should now build atmospheres at min_layer_temp and max_layer_temp, and also at the profile bounds. The profile builder's finiteness at 5 K and just under 1e4 K stays covered there.